Uploads identify the local file by path, and the size is measured separately from the read. If the path is renamed or replaced partway through, the provider can read a different file than the one that was sized. Each upload should send bytes from one opened file, with its size taken from that same file. The benchmark harness must still drive uploads after the provider interface changes to take an opened file.

Right now the harness's uploadOne measures the size with QFileInfo(file).size() and then passes the path string and that size to provider.upload. The providers (Google Drive, Dropbox, the fake one) reopen the path themselves. Under the new provider signature, a shared_ptr<const LocalFile> replaces both the path and the size argument, and each provider reads the size from the file. So the harness has to open the file itself with LocalFile::open, giving it the directory (info.path()) and the file name. open returns a variant. When it holds a QString, that string is the reason the open failed, and I throw it as a NorvelaError prefixed with the file path, the same error type uploadOne already uses.

The expected size now comes from local->size(). The existing check that result.size equals size then compares against the opened file and not a separate stat, which is the point of the change. newFile stays an empty optional. relativePath and progress pass through unchanged. If the file can't be opened, the harness should fail before anything is sent.